The two install dialogs mix naming styles in their public interface. CNewServiceDlg and CProgressDlg offer lowerCamel setters such as setPort, setPackagePath and setTargetFolder. Next to them sit capitalised seams: SetPingHandler, SetInstallHandler, SetBrowsePathRule, SetFolderChooser, SetExtractFunction and SetFinishFunction. The static DefaultBrowsePath is capitalised as well. Callers have to remember which member uses which casing, and the headers read inconsistently.

The dialogs should follow one Qt-style lowerCamel convention throughout, with no change in behaviour. The controller, the screenshot mode and the dialog tests should all use the new names.

Each dialog class has two naming styles at once. CNewServiceDlg has setPort, path() and port(). It also has four capitalised seam setters that store std::function members: m_ping, m_install, m_pathRule and m_chooseFolder. Its static DefaultBrowsePath is the default for m_pathRule. CProgressDlg has setPackagePath, setTargetFolder and setPort alongside SetExtractFunction and SetFinishFunction. These are the same kind of member on the same class, so only the seams are out of line. Bringing them into line with the Qt-style accessors makes the headers read as one interface.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface that tests have to reason about. The seams are probably used only inside this project: by CManagerController::AddNewPort, by OpenDialog in the screenshot mode, and by the dialog tests. Every caller can be updated in the same step. The bodies stay as they are; each setter still only moves its argument into the member. defaultBrowsePath keeps its logic of chopping one trailing "/" and appending "/zelko" and the port. I'm renaming it too, because it is the one capitalised member left on CNewServiceDlg. Controller methods such as AddNewPort and installer calls like Ping or PrepareInstall use a different convention in core code. I'm leaving those alone, since the goal is consistency within the Qt dialog classes.

Several places have to move together. The CNewServiceDlg header has the four setters, the static declaration, and the default initialiser &CNewServiceDlg::DefaultBrowsePath. The out-of-line definition in the dialog's source file needs the new name. The CProgressDlg header has its two setters. The header comments under "Seams for the core" name these functions, and leaving them stale would be misleading, so they change as well. In AddNewPort the calls for ping, browse rule, install, extract and finish all change. The screenshot mode's "progress" branch calls the extract setter. I'm also adding a short file comment there saying it is UI-thread only and that steps are queued on the frame's timers. Anything else that calls these members still needs a grep, because a missed caller fails to compile, not at runtime.

A compile failure is the failure mode I want. No string-based lookup is involved: these are plain C++ members, not slots or Q_INVOKABLEs. So there is probably no metaobject name to keep stable. Still, I should confirm nothing connects to them by name.

In the dialog tests, every use of the old setters moves to the new names. That covers the install-count test, the argument-capturing install test, the data-driven outcome test that checks isVisible against the outcome, and the ping test expecting 8081. It also covers the folder-chooser tests, including browsing with no folder, which leaves the path untouched. Then there is browsePathRuleIsReplaceable, which expects "/data#80". The progress tests cover extract off-thread with finish on the UI thread, the missing close button during a blocked extract, and destruction while extracting.

No assertion needs to change, because behaviour is identical. The existing tests passing under the new names is the evidence the rename is complete and lossless. The tests that check the default browse path produces "/zelko" plus the port still exercise defaultBrowsePath through the unchanged m_pathRule default. No new test is needed.